When the `check` or `sweep` commands write their results table to standard output and that output fails, for example on a full device, the failure is not reported with its reason the way other commands report it. Both commands should fail and give the actual reason for the write failure, matching the behaviour of `prep`, `align` and `--help`.

Today `RunCheck` and `RunSweepCommand` print their tables with printf and then call `std::fflush(stdout)` partway through, before printing warnings or writing a table file. The result of that flush is ignored. A write error on standard output at that point is silently dropped or only shows up later, with no reason given. `RunCheck` also flushes again before reporting that no fold could be aligned. In both commands I'll replace these bare flushes with the shared `FlushStandardOutput` from `app/cli/standard_output.h`, which the other commands probably already use to turn a failed flush into an error carrying the reason. That is better than checking `fflush` locally in each place, because the message and exit behaviour stay consistent across commands. The later flush in `RunCheck` needs the same treatment.

For the tests, I'm extending the full-device table with a `check` run using `--rate-band 0.5 2` and a `sweep` run using `--grid band=0.5-2`. Both use a three-point tie model, `tmodel3.txt`, so that leave-one-out has folds to work with. Each case should assert that the command fails and names the reason.